The web build of the program always shows its messages in English, even though the desktop window can now follow a chosen language. Once the page picks a language, the web version's messages (and its measurement panel) should follow it too, so non-English users get a consistent program.

Today the WebOrvalde constructor takes only the inner size and device pixel ratio, and it builds its FormDevices from the window, surface, xthesi_, the two timers and messages_. Nothing tells the form what language to speak, so OrvaldeForm falls back to English. The form's devices can now carry an optional Translator pointer, which means English when null. The desktop window passes its current language there. The web shell needs the same path.

I'll add a const Translator* parameter to the constructor, defaulting to nullptr in the header so existing callers keep English, and forward it into FormDevices. I'm storing a pointer rather than copying the translator. That way the page can switch languages later with select() and the form sees the change without being rebuilt. The catch is lifetime: the translator must outlive the program, so the page should declare it before the program member. A test should check that a null language gives English and that a selected catalog shows up in the form's messages.